The player list still accepts and keeps a file path for the small faces, even though the room now loads the face bitmaps and hands the list an image list with each face's image. Callers have to pass a path that does nothing. The list should need only the number of faces.

Today CListCtrlEx has SetSmallFacePath, which stores a prefix in m_strSmallFacePath. Its comment says face n is the file "%s%d.bmp" built from that prefix and n + 1. CRoomDlg::SetupPlayerList and the tests pass the path through SetFaceSettings together with the face count. The faces the list draws, though, come from m_pFaceImages and m_FaceImage, which the room fills. The stored path is probably never read. I still need to check the implementation file for any leftover use before I drop the member and its setter.

I could keep the path so the list can load a face the room failed to load. That would give the list two sources for one picture and would undo the room's choice to leave a face at -1. Instead I am replacing SetFaceSettings(count, prefix) with a count-only setter, SetFaceCount, in the room dialog and in both test fixtures. The comment above the room's call still talks about the prefix, so it needs a look. The tests should show that each row's face comes only from the image list the room supplies. They should also cover counts at the edges of the face range and faces whose image is -1.